The ModelEvaluator constructor packs its whole member initializer list onto two long lines. That is hard to read, and it breaks the one-item-per-line layout used elsewhere. Each member should sit on its own line, in the same order, and behaviour must not change.

Right now the ModelEvaluator constructor initializes observations_, parameters_, hooks_, evaluate_, startStates_, startParams_, outputFileName_, stopTime_ and outputAvailable_ on two crowded lines. The second line runs well past a sensible width. With them packed together it is hard to see which members take a snapshot of globals like States, Params, OutputFileName, StopTime and OutputAvailable, and those snapshots matter because the destructor writes OutputFileName back. Other long lines in the project are being wrapped and switch cases split, so this is a layout-only tidy.

I will put one initializer per line and keep the order exactly as it is. Initialization follows declaration order, so reordering would not reorder side effects but could trigger warnings. The std::move calls and the plain copy of evaluate stay as they are. Nothing else depends on this layout and no test needs changing. The existing evaluator tests should still pass unchanged, which is the check that behaviour is the same.